Loading a large TAB text file into the record table is slow. Nearly every reading's value is a new short text, yet each one is looked up in a shared text pool that grows to tens of thousands of entries, so loading ends up waiting on memory. The line-by-line parse also does more work per line than the usual well-formed file needs. Large files should load noticeably faster. The records should come out exactly as they do today, and writing a table back out as TAB text should give the same bytes as before.

Today `feed` cuts the bytes into lines at the first CR or LF and hands each one to `line()`, which fills `values_` and appends a record. The table pools every text field, including the value. The writer relies on that: `RenderedTexts` prepares each distinct pooled text once by its `textId`, and each row is sized and copied from those prepared texts.

The table is changing so that a value of up to eight bytes lives inside the 32-byte record and only a longer one is pooled. This removes the pool lookup for almost every reading. It also means the writer can no longer assume every text field has a pool number. So `writeTabTextTo` has to ask `row.pooled(f)` for each field and fetch the value through `texts.get(row, kFieldValue)`. The comment notes that preparing a pooled text can move the others, and the value's prepared form is kept only until the next row. So I take the value's view after sizing the pooled fields and add its size separately before `buf.room`. `RenderedTexts` also gets a test for texts that render as themselves: non-empty plain ASCII with no blank or control character at either end. Such inline values can then go out without any preparation.

On the reading side, improving `line()` alone would still leave the per-field interning and the repeated time parsing. Instead I add `fastLine`, which handles the usual shape in one pass over eight-byte words. `specialBytes` marks bytes below 0x20 or from 0x80 up, and only the lowest mark is trusted, since a borrow can mark bytes above it. Each time, coupling, unit or range piece of up to eight bytes is packed with its length into a `Packed` and compared with the previous piece in its column. An equal time reuses `lastTimeMs_`, and an equal coupling, unit or range text reuses `lastPooledId_`. Only a change, or a coupling, unit or range text longer than eight bytes, goes to `fmt_.parse` or `poolText`. The value goes straight into `appendPrepared`. Whenever a line is not plain, `fastLine` returns nullptr before appending anything, and `line()` reads it. The caches only ever hold matching bytes-and-result pairs, so a caching update made before a fallback leaves them valid. On big-endian machines the fast path is switched off.

Several bounds matter. Every word read needs eight bytes left before `end`, so a line close to the end of a block falls back. `piece` gives up after the word at offset 32, and the record number must be 1 to 9 digits and the time 1 to 8 bytes. Any byte from 0x80 up ends the fast path, so non-ASCII text is handled as before. A line ending in CR at the very end of the block returns nullptr, because its LF may come in the next block. A CR followed by LF consumes both. `feed` only tries the fast path once `headerDone_` is set and `partial_` is empty, so lines split across blocks still go through the existing path.

Elsewhere, the header declares `fastLine`, `fastLines`, `Packed` and the caches, and the table gains `appendPrepared`, `PreparedRecord`, `poolText` and `appendedRowState`. I still need to check how `line()` treats empty pieces and the literal NULL. The fast path sets every present bit and stores what it reads, and both paths must agree.

Tests should load the same data once in a single block and once split at every byte offset, and check that the tables match field by field and row state by row state. The data should include values of exactly 8 and 9 bytes, long texts, non-ASCII texts, CR, LF and CRLF endings, empty fields and NULL, and a time that changes between rows. A write, read and write round trip should give identical bytes, including values with leading or trailing blanks.